Two hand-over end-to-end tests, the one where a successor dies at its start and the one where a refused install is run once by all who look, each copy by hand the same setup that the fixture's successor helper already does: the live-self plant, the saved wrapper state, the hand-off and config environment, and a fake client that knows the saved session. Only the newer-copy install differs. The copies can drift from the helper and hide the one thing each test is about. These tests should share the fixture's setup and differ only in their own build and settings.

The fixture's prepare_successor plants a live self for "t" with UUID, installs a newer copy into the claude directory, points CLAUDE_CONFIG_DIR at that directory, writes a WrapperHandoffState with generation 7 and a time a minute back, and hands back a FakeClaude that knows the session saved before the hand-over. The dying-successor test and the refused-install test cannot use it, because each puts its own build in place rather than the standard newer copy. So each repeats the plant, the state write, the MIVO_WRAPPER_HANDOFF and CLAUDE_CONFIG_DIR settings, a local FakeClaude, and the sessions.txt holding UUID. That is the same setup restated twice.

I will split prepare_successor. A new prepare_handoff does everything except the install, and prepare_successor installs the newer copy and then calls it. The alternative the code suggests is a flag on prepare_successor that skips the install, but a bool parameter reads poorly at the call site. A separately named helper, documented as the same setup without a newer copy, says what the caller gets. Each of the two tests then calls prepare_handoff and keeps only what is its own. In the refused-install test that is CANDIDATE_LIMIT_TEST_ENV set to 4000 and the silent build.

Some details shift. The live-self plant now runs after the newer copy is installed, not before. The install only writes under the claude directory, so the order probably does not matter, but I will check install_newer_copy to be sure. The state write is checked with EXPECT_TRUE in the helper, where the tests used ASSERT_TRUE. A failed write now records a failure without stopping the test, and the test will then fail further on in a noisier way, which I accept. I also need to check that the rest of the helper sets MIVO_WRAPPER_HANDOFF and writes UUID into the fake client's sessions.txt as the tests did, and that the FakeClaude it returns outlives the test body, probably because the fixture owns it. In the refused-install test the candidate limit is now set after the fake client exists rather than before. The variable is probably read only once the wrapper runs, so that should be harmless.

No new test is needed. The pass condition is that both tests still pass as before: the old wrapper stays running, is named in the pid file and serves the agent when the successor dies, and a refused install is run once by every wrapper that looks. The tests that already use prepare_successor should pass unchanged.